When the hive cannot be rewritten because the file would grow past the process's file-size limit, registry writes return an odd status instead of ERROR_CANTWRITE. Callers and tests cannot tell a plain write failure from anything else. Whatever the reason, a failed write must still leave the old hive file untouched. The hive module also carries its own temporary-file write-and-rename logic and its own regular-file check on load, apart from the project's shared file helpers. Failed writes should report a sensible status, and the test should check for ERROR_CANTWRITE exactly, in-process.

Today replaceFile builds a temporary name from the hive path plus ".XXXXXX" and creates it with mkstemp. writeAll loops over write, retries on EINTR, treats a zero-length write as ENOSPC, and then fsyncs. After that the file is closed and renamed over the hive, and the temporary is unlinked on any failure. Every errno goes through errnoStatus, which asks platform::errorFromErrno for a Windows code and falls back to ERROR_CANTWRITE only when the answer is ERROR_SUCCESS. On load, refresh opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file.

The status problem comes from errno values that have no Windows equivalent of their own. A file that would pass its size limit fails with something like EFBIG. errorFromErrno probably maps that to ERROR_INVALID_FUNCTION, a generic code that means nothing to a registry caller, so the test could only check that the status was nonzero. I will treat ERROR_INVALID_FUNCTION the same as ERROR_SUCCESS in errnoStatus: both become ERROR_CANTWRITE. Real codes such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED still pass through unchanged.

I am not patching writeAll. Instead I hand the whole write-and-rename step to platform::writeWholeFile from platform/atomicfile.h, which reports its errno through an out parameter. That removes a second copy of the same write, fsync and rename logic. Before relying on it, I still need to check that it retries on EINTR, fsyncs, and removes its temporary file on failure. Likewise, refresh will open through platform::openRegularFile and drop its own S_ISREG check. That helper probably checks the file type before opening, so a FIFO planted at the hive path cannot block the read. I should confirm that it behaves that way and that it sets O_CLOEXEC.

For the test, the helper process's reg-set-limited command and its setrlimit and SIGXFSZ handling can go. The test can lower the size limit inside the test process itself with a scoped limit object. Inside that scope, setting a 100000-byte value must return exactly ERROR_CANTWRITE, and afterwards the hive text must equal what it was before the write. The full-disk and read-only-folder cases should keep reporting their own codes.